A layouts store written on Windows can mix lines in the Windows code page with lines in UTF-8, and it uses CRLF line endings. When a user edits one layout in the editor and saves, every layout they did not touch should come back exactly as it was stored, byte for byte, with only the edited field changed. Rewriting untouched lines in another encoding or with other line endings silently changes data other tools depend on. The editor should also keep showing the code-page names as readable text.

The save path probably reads the whole store, turns each line into text for the page, and writes every line back from that text. For UTF-8 lines that round trip is harmless. For a line in the Windows code page, such as a name with a lone E9 byte, the conversion to page text means the line that goes back to disk is probably no longer the line that came from it. Every layout in the file is then rewritten, not only the one the user edited. The existing rename test checks the stored file only through the decoded result from `DecodeWithCoreutils`, so a change in the stored bytes can pass it.

One option is to detect a single encoding for the file and convert everything to it. That cannot work here because one file mixes both encodings, and it still rewrites lines nobody edited. I would rather keep each line's stored bytes as read and write them back unchanged. Only lines whose value the user actually changed get re-encoded through the store's line coder. The text shown on the page can stay a converted copy kept apart from those stored bytes. Edge cases include CRLF endings on every line, the count line at the top, and the terminator lines. They must all survive unchanged. A line whose new value equals its old one should probably keep its old bytes as well.

The test builds a store of three layouts: one with code-page bytes, one in UTF-8, and a plain one. Each line goes through `EncodeLine` and ends in CRLF. The test renames only the third layout to "Plainer", which is line index 19, and saves. It then runs `cmp` against a file built the same way with just that line replaced, and expects status 0. Finally it reopens the editor and checks that the code-page name still appears as an option, so the display side stays intact.